Today, a user who wants to make a mix in a production's value grid first has to configure the grid and add the mix number and mix share columns by hand. Every production (the seven types we ship, across their calculation kinds) should offer those two columns directly after the dry matter column, visible and with consecutive positions. Then mixing works out of the box and the grid's column binding stays coherent.

The parameter files define, for each production type and calculation, the columns of the value grid under filter 70, ordered by PAR_POS and sized by PAR_LARG. The two mix columns, COL_NOMEL and COL_PCTMEL, are probably absent from some productions' defaults or present with no width, so they stay hidden until the user configures the grid. The fix belongs in the parameter data for each production: insert the two columns right after COL_PMS with a positive width and renumber the later rows. I do not want a code fallback that adds missing columns at runtime. The grid binds rows to consecutive columns, so any gap or duplicate position left by the insertion would shift every later column. That means renumbering has to be done carefully in every file, and I still need to check how many productions actually lack the columns.

The test should walk all seven (type, calculation) pairs: 10020/1, 10040/2, 20470/3, 20010/5, 20020/6, 30010/7 and 30020/8. For each it filters on 70 sorted by PAR_POS and asserts that the first three ids are COL_PMS, COL_NOMEL and COL_PCTMEL, in that order. It also asserts that both mix columns have a width above zero and that each position is exactly one more than the previous one. Afterwards it resets the filter so the later tests in the fixture see an unfiltered table. SCOPED_TRACE with the type keeps failures attributable.